Saving an edited location only if nobody else changed it meanwhile is implemented by hand inside LocationManager::changeIfUnchanged, and similar managers probably repeat the same check. The error codes and messages for "changed elsewhere" and "deleted elsewhere" should come from one shared place so they stay consistent.

Right now changeIfUnchanged runs a transaction on m_collection. It fetches the stored record with get(originalLocation, ...). If that returns RecordNotFound, it sets catalogueNumber to Msg::ChangedOrDeletedElsewhere and copies the text into context.errorText. Any other failure is returned as is. If prepared(stored) differs from prepared(expected), it builds a ChangedElsewhere failure with the message "The location was changed by another program", Msg::ChangedElsewhereShown, and the table's sqlTable as context.file. Otherwise it calls change(). None of this is specific to locations except the fetch and the write, so I'm moving it into a generic RowAccess::writeIfUnchanged. That helper takes the collection, table(), the expected record, a fetch lambda and a write lambda.

I'm passing lambdas instead of a record type with virtual get/change methods. That keeps the current member functions as they are and lets each manager choose its own key. The helper must still run inside a transaction and must keep every status field identical. It also needs prepared() for the record type, so I'll check that prepared(LocationRecord) resolves from the template context. Other managers with the same pattern should then switch over too. Tests should pin down all three outcomes: a missing row, a row whose prepared form differs, and an unchanged row that gets written. Each should check the catalogue number, the error text and file context, and that the change is not applied on the two failure paths.